Some code doesn't follow the project's formatting rules. A lambda passed as an argument is wrapped inconsistently, some long expressions go past the line limit, and some includes are out of order. This is pure style cleanup. Behaviour must not change, and the code should pass the formatter check without diffs.

StreamEndAt uses upper_bound with a comparator lambda on m_marks. It finds the first mark whose m_gameTimeMs is greater than the requested time. It then returns 0 if that is the first element, or otherwise the previous mark's m_streamEnd. The logic is correct. Only the layout is off: the call breaks after the open paren, and the lambda body sits on the same line as its parameter list. The formatter probably wants arguments aligned after the paren and the lambda body braced on its own line. I'll reflow it to that shape and leave the tokens alone.

The same pass touches the random helper. The include order puts random before iterator, and Between's return expression is not split at the plus. Because no tokens change, no new test is needed. The existing tests of StreamEndAt at the boundaries (times before the first mark and times equal to a mark) should still pass unchanged, and the formatter check should come out clean.